Several source files no longer match the project's formatting style. Some trailing comments sit three spaces after the code instead of two, and a number of lines run past the column limit, mostly long declarations, string concatenations and calls with several arguments. The files that use that style cleanly sit alongside these, so any run of the formatter across the tree produces unrelated churn and makes real changes harder to review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

This file is a screenshot driver. It builds the main window, scripts the message boxes and clicks through forms, and it has drifted from the formatter's output in two ways. Three trailing comments are separated from their statement by three spaces where the style wants two. These are the comment after the settle loop in shootStart, the one on the scripted "No" answer, and the one after cmdWholeRecord->click(). Two statements are also too long. One is the declaration of the active episodes from AlarmEpisodes::active. The other is the setPlainText call that assembles the sample notification mail from the recipients list, the subject and the body with its line endings converted.

I could hand-wrap them in some other way, but that would differ from what the tool produces and return as churn on the next format run. So I take exactly the formatter's choices. The declaration breaks after the equals sign with a continuation indent. The setPlainText argument moves onto its own line with the concatenation operators trailing, and that brings the long recipientsFor(...).join(...) term under the limit without splitting inside it.

The other files that probably need the same pass get the same treatment. A one-line body collapses where it fits. Constructor initialisers go one per line when they overflow. Ternaries break before the colon, and one also before the question mark. Long query strings are rewrapped under runQuery and db.execute. The tab-order array is aligned into columns. None of this touches tokens. String literals stay byte-identical, including the SQL fragments, whose pieces keep their leading and trailing spaces, so the concatenated queries are unchanged.

The edge case to watch is an accidental edit while rewrapping. In particular, the string pieces in the mail text and the SQL must keep their exact spacing and line breaks, such as "\nSubject: " and the "\r\n" replacement. There is no behavioural test to add. The check is that the tree builds, that the existing tests and this screenshot run behave as before, and that running the formatter again over these files leaves them untouched.